The expression recogniser does more copying than it needs to. At every choice point, such as factor, primary or column part, the incoming paths are moved aside and each alternative works on a copy. This happens even when only one alternative could take any of the paths. In the common case all paths stand before the same token, so nearly every choice resolves to a single alternative, and the copies are wasted work on hot paths. I want such choices to run that one alternative directly, with exactly the same resulting paths and the same ordering as before.

Right now the TznChoice in ExploreFactor, ExplorePrimary and ExploreColumnPart is built from the rules and the paths alone. That constructor collects the next kinds and splits the paths into spare and working lists, and Take then copies whatever passes each filter. It can already skip an alternative whose filter no path passes. What it cannot do is see ahead that only one alternative is live, because it learns the filters one at a time as Take is called. So it always pays for the split and the copy.

The choice class now has a constructor that takes the filters of all alternatives, in order, as a span of TznKindSet. When shortcuts are enabled and the next kinds are known, it counts how many filters may pass. With exactly one, that alternative runs in place on the incoming list, and Take just filters and marks it. With none, the list is cleared. I'll give each choice here a constexpr table that mirrors its Take calls: FactorFilters, PrimaryFilters and ColumnPartFilters. PrimaryFilters repeats NameStart and tkOpenBracket on purpose, because the table is indexed by alternative, not by kind. An assert in Take checks that the filter passed matches the declared one. That is why the tables must stay in step with the bodies, and why I don't try to deduce the filters some other way. A disabled mask is available for alternatives guarded by a runtime condition, but none of these three choices needs it.

The risk is a table that drifts out of order or content. Debug builds will catch that through the assert on any input that exercises the alternative. Primary is ambiguous: for example, a name can start either of its NameStart alternatives, so those choices should still fall back to splitting. Tests should parse signed factors, bracketed expressions, literals, names, aggregates, CASE, CAST, niladic functions, parameters and dotted columns, with shortcuts on and off. They should assert identical recognised paths and build results in both modes.